Today a script has no way to know whether anyone is looking at its panel. It therefore draws and updates the panel all the time, even when the Equipment dock is hidden and no API client is reading it. The panel should report whether it is being read, both by a visible dock and by a recent control-API read. Scripts can then skip drawing while nobody reads, and readers still get a current panel.

Right now CHScriptPanel only holds the panel JSON and a handler, and it emits Replaced and ValueChanged. Nothing tracks its readers. There are two kinds. The dock shows the panel continuously, so it has a clear start and end through its visibility. The control API asks once per call (panel, actOnPanel) and has no end event. So I count explicit watchers from front ends and, for one-off reads, hold a "watched" state for a fixed interval with a single-shot QTimer that each read restarts. Watched() is true while the count is positive or the timer is active. I emit WatchedChanged only when that combined value actually flips, comparing against the value from before each step. Read() has to flip to watched before the API answers, so the script can draw first. That ordering is why the host connects directly rather than queued for changes. It also needs a queued initial notification for panels that are already watched when the script registers.

The edge cases are these. The dock must pair its Watch(true) and Watch(false) calls, and must release on destruction if it is still visible, so visibilityChanged has to be deduplicated. The timer's timeout should fall back to unwatched only when there are no watchers. Repeated Reads inside the hold must not emit again. Tests should pin down that the signal fires once per real transition. Watch with the hold active should stay silent. Expiry with a watcher present should stay silent. Read from idle should emit true before returning.